The form's record of which box to correct keeps its own list of protein, fat, carbohydrate, digestibility and binder limits. That list repeats the limits the formula code already defines. Two lists of the same limits can drift apart, and the window has to translate between them. A problem found on a limit should name that limit in the formula's own terms. The total and the row minimum and maximum are not formula limits and still need to be told apart. The refusal messages, and the row each problem points at, must stay as they are.

Today `formulaform::Box` is a flat enum. It runs from ProteinMin through ProteinMax, FatMin, FatMax, CarboMin, CarboMax, Digestibility and Binder, and ends with Total, RowMin and RowMax. `readBand` takes the minimum's Box and gets the maximum with `Box(int(minBox) + 1)`. `readIndex` takes a Box directly, and `rowProblem` chooses between RowMin and RowMax. The first eight values are the same limits that `formula::Limit` in formulalimits.h names, so every consumer has to hold two vocabularies for one idea.

I could add a mapping function from Box to Limit, but that keeps both lists alive and only moves the drift risk around. Instead, Box becomes a small struct. It has a `Kind` with the values Limit, Total, RowMin and RowMax, and it carries a `formula::Limit` that matters only when the kind is Limit. A constexpr `Box::of(limit)` builds the limit case, and a defaulted `operator==` lets tests and callers compare boxes. The readers then pass `formula::Limit` values, for example `Limit::ProteinMin`, `Limit::FatMin`, `Limit::CarboMin` and `Limit::DigestibilityMin`, and wrap them with `Box::of` only when they report a problem. Digestibility and Binder become DigestibilityMin and BinderMin, which says plainly that only a minimum is read for them.

There are edge cases. The maximum is still found by adding one to the minimum's value, now as `formula::Limit(int(minLimit) + 1)`. That works only if `formula::Limit` puts each band's max right after its min. The old enum did, and the tests expect FatMax, but I should check the order in formulalimits.h. The defaulted equality also compares the `limit` field for non-limit kinds. So a Total or row box must always be built with the default limit, as `Box{Box::Kind::Total}` does, or two boxes that mean the same thing would compare unequal. `Problem::box` now default-constructs to Kind::Total, which keeps the old default.

Whatever in the window turns a Box into a widget to focus still switches on the old enum values. That code needs a look and should switch on `kind` and then on `limit`. Anything else that names `Box::Digestibility` or `Box::Binder` has to move as well.

In the tests, the expected boxes in the refusal data become `Box::of(Limit::...)` for bands and indices, and `Box{Box::Kind::...}` for the total and the rows. The row numbers and message texts stay exactly as they were, including the case where several bad fields produce only the fat-maximum problem first. The comparison becomes `QVERIFY(problem->box == box)`, because QCOMPARE on a struct would probably want a printable form. The tests should still pin down that a bad fat maximum maps to FatMax through the plus-one step, and that digestibility and binder map to their minimum limits.